Opening the Find panel or the Changes panel squeezes the parameter pages: the window keeps its width, so the panel takes room from the pages. When the window has room on screen, it should widen by about the panel's width instead, without going past the screen, and maximized or full-screen windows should stay as they are. Ctrl+Shift+C should reliably bring the Changes panel forward. The message shown when a found parameter is disabled is also hard to act on. It should start with "Disabled:", say what to choose to enable it, and still name the parameter.

Right now startFind just calls show and raise on findDock_. The Changes entry in the View menu is the dock's toggleViewAction, renamed and given Ctrl+Shift+C. In both cases the dock takes its width from the central area, and the pages get narrower. I want one place that opens a dock and grows the window, so I'll add a showDock(QDockWidget*) member, declared in the header. Both startFind and the Changes entry will call it. The Changes entry then always shows and raises the panel instead of toggling it. The growth should only happen when the window goes from no panel to one panel. So I check, before showing, that neither findDock_ nor changesDock_ is visible. Otherwise switching between the two panels would widen the window again each time.

The new width is width() plus the dock's sizeHint width. It is capped by the screen's availableGeometry width, and I guard the case where screen() returns null. Height stays as it is. I skip the resize when isMaximized() or isFullScreen() is true, because resizing there either does nothing useful or fights the window manager.

In jumpTo the warning for a disabled control becomes "Disabled: %1 Nothing was enabled (%2).", with the path last. This only reads well if whyDisabled now returns a clause that starts in lowercase, such as "choose X or Y on General (now …) to enable the page …". It needs the matching change to whyDisabled and its header comment. The fallback text also becomes lowercase. The existing FindTest should check that the message starts with "Disabled: choose " and contains "to enable the page \"Gene Drive\"". A test of window growth would be worth adding too. Opening one panel should make the window wider. Opening the second panel should not widen it again, and a maximized window should not change width.